Stamping a phone-style HEIF or AVIF grid currently rebuilds the whole picture. The file grows or shrinks well beyond its source, and the grid's depth image is dropped with only a note. I want grid photos stamped in place: only the tiles under the stamp are coded again, and every other tile, the EXIF and the depth image keep the source's bytes. The result must stay readable by libheif's tools. The displayed orientation and crop must still come out right for that path. A file whose top-level box claims more bytes than the file holds should be reported as damaged, not walked past its end.

Today, in `HeifTransforms::fromMeta`, a private `children` helper splits the meta box, finds `pitm` and `iprp`, and then `ipco`. It walks every `ipma` entry, and for each property tied to the primary item it folds the transform into a `Matrix` on the spot. `irot` becomes anticlockwise quarter turns built from clockwise multiplies. `imir` becomes a top/bottom or left/right mirror depending on bit 0 of its payload. `clap` sets `cropped`. Parsing the association table and interpreting the properties happen in one loop, so nothing else can ask what a given set of properties means for orientation.

The in-place grid splice needs exactly that. When it re-codes the tiles under the stamp, it has to map the stamp from displayed to stored pixels, and so it needs the primary item's orientation from properties it has already pulled out of the meta box. It also needs the same box splitting. I don't want a second copy of the child-box walker and the orientation rules, because two copies would drift. So the walker and a lookup by type move into a shared ISO box header as `isoChildren`, `findBox` and `IsoBox`. Here, `fromMeta` only gathers the primary item's properties, in association order, into a vector and hands it to a new `fromProperties`. The folding loop moves into `fromProperties` unchanged. Order matters, because each transform applies to the picture the earlier ones produced, so the collection must keep the order in which `ipma` lists the entries. Index 0 and indices past the container's size are still skipped.

I considered leaving `fromMeta` as it is and giving the splicer its own small reader. But the rotation and mirror conventions, with axis 1 read as left/right the way libheif and phones read it, are easy to get subtly wrong. One function that both paths call is the better choice. `fromProperties` returns a plain `HeifTransforms`, not a `Result`, since interpreting already-split boxes cannot fail. `fromMeta` keeps its error cases for a short meta box, a missing primary item, and damaged property lists.

Separately, `read` walks the top-level boxes with `offset += size` and never compares `size` against the file's length. A box whose declared size runs past the end moves the walk beyond the file. A large enough 64-bit size wraps `offset` back toward the start, where the walk could loop or read the wrong box. I'll `fstat` the descriptor once and reject any `size > fileSize - offset` as Corrupt with a clear message. Writing the check as a subtraction avoids overflow. It holds because `offset` starts at zero and each accepted step keeps `offset + size` within `fileSize`, so `offset` never exceeds `fileSize`. If `fstat` fails, that is an Io error phrased like the other read failures. The existing `size == 0` case still reports the missing meta box before the new check runs.

Outside this file, the stamper gains the grid path. It reads the whole file into memory and returns Corrupt if the file shrinks while being read. The test fixtures learn AV1 grids and repeated tiles. The old test that expected the depth image to be dropped gives way to a grid test asserting that every item is kept.

For tests, I want three kinds of coverage. First, the existing orientation cases (each EXIF orientation written as `irot` and `imir` combinations) should still come out identical through `fromMeta`, which proves the split changed nothing. Second, a parametrised grid case for each orientation, for HEVC and AVIF, should check that only tiles under the stored-space stamp differ, that `heif-info` and `heif-convert` accept the output, and that the item types match the source. Third, a hand-made file whose second top-level box declares a size past the end should yield Corrupt with the "runs past the end" message, not a hang or a misread.